The Echolite delay's per-sample loop is slower than it needs to be. This matters most in the common case where the fader is at rest with the effect on, and the delay time and gains do not move across the block. I want that loop faster without changing the output. Callers should also be able to pass no fade gains at all when the fader is at rest.

Today process() takes fadeGains and effectiveOn arrays and checks them on every frame, even when every gain is 1 and every frame is on. It calls the readTap member to interpolate the delay line, and it runs its filters through the owners' state, where an output store may alias that state. My plan is to let null fadeGains mean "at rest and on". process() then forwards to a processWith template that is parameterised on a fade type exposing gain(i) and on(i). That in turn dispatches to processFrames<atRest>, so a block whose delay and gains stay constant skips the per-sample ramp work. readTap is folded into that path. The filter states are copied into locals for the block and written back at the end.

I am choosing templates over runtime branches inside the loop so that each variant compiles into a tight loop. A test should compare output sample for sample between null fadeGains and an explicit all-ones, all-on fade. It should also check that a moving delay still matches the non-rest path, and that refill re-arms wherever a frame is off.